When a data file's drilling positions are converted to composite depth, positions that fall outside a section's tie rows get extrapolated or come out as depth 0. The conversion should instead give no value for them, for main and duo bore holes alike. Bore holes named by their long names should also be recognised.

The conversion input needs each section's first and last tie-row PSP values so that it can reject positions below the top or past the bottom. It also needs them for the duo model's bore holes. The model already has gSectionTop and gSectionBottom, which give row numbers, and gCorrTable(0, boreHole, 1, row), which holds the PSP cell for a row. So I'm adding a small helper that takes a bore hole and a section and returns both cells. I'm keeping this in the model layer instead of letting the conversion code index the table itself, so that MasterCoreLink can forward to it as SectionEnds2 on the duo model.

The edge case is a section with no closing row. I treat a bottom row of 0 or less as "no closing row" and leave the bottom as nullopt. Row 0 is the header, so it never closes a section. I don't range-check the section index: an index out of range is documented as run-time error 9. DuoModelLink gains SectionEnds2 and BoreHoleLongName, so every test stub has to implement both. Tests should pin down that an unbounded section has no bottom, and that positions just outside the top or bottom give kNoValue.